Several sources and tests, including the invoke command tests, are not laid out the way the project's clang-format configuration would lay them out. Some lines run past the column limit, and others are wrapped by hand in a different shape than the formatter produces. Running the formatter over these files therefore rewrites them, which buries real edits under unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour or test expectations, so that later changes show only what they actually do.

The invoke test file builds long argument vectors, JSON expectations and nested `Cli(OnHosts(...))` calls. Some of them overflow the line width, such as the `second` and `succeeded` JSON results in `MethodsOnClassPathsAndOnInstancePaths` and `FailedCallsAreFailuresWithTheServersReason`. Others are wrapped by hand in a way the formatter would not choose. The `inputs` vector, for example, is bin-packed into hand-aligned columns, the `expected` JSON object has one pair per line, and the `StartDemo` lambda for the capture data set is split across three lines.

The cause is that these lines were written or edited without running the formatter. The same kind of drift also appears in the instance enumeration and description code, the invoke command, the method call wrapper, the instances command test and the benchmark helper.

I want to run clang-format with the project's configuration over each affected file and accept its output as it comes. Tuning individual lines by hand would just drift again the next time someone formats the file. Loosening the configuration to match the current hand layout would also be wrong, because the other files already follow the configured style.

The result is what the formatter chooses, even where it looks odd. The `inputs` vector becomes one element per line. The `expected` object and the `arguments` vector become column-aligned rows. The long `arrays` call and the `ExpectFailure` call on the quoted object path break after the opening token. The one-line `TemporaryFile` function is split so that its body sits on its own line between the braces. I will not fight any of these choices.

The main risk is that the formatter changes something other than whitespace, and a few cases need a look. Adjacent string literals in the instances test and the path expectation in the invoke test must keep their exact concatenation; the formatter re-indents them but should not merge or split them. Non-ASCII characters such as "€" and "ä" in the inputs and expected outputs may throw off the alignment widths. That only affects column padding, but I will check that the literal bytes are unchanged. Raw string literals such as the `R"(...)"` object path must come through byte for byte. Comments such as the one about code 0 in the failure test should keep their place beside the code they describe.

Nothing else should change. The tokens, the order of arguments and every expected value stay the same, so no product code behaves differently. The existing tests are themselves the check: the invoke, instances and benchmark code should build and pass exactly as before. Beyond that, running the formatter again over these files should leave them untouched. That idempotence is the property I want to hold, and it is worth confirming in dry-run mode before I finish.